The color fields, wheels, sliders and palette strip depend directly on the concrete ColorDorvoDialog. That makes them impossible to reuse or test without building the whole dialog. They should depend only on the small set of dialog services they actually call.

Today HueWheel stores a ColorDorvoDialog pointer and includes ColorChannel from the dialog directory. Its siblings do the same: ColorField, ColorSlider, ColorWheel and ColorPaletteLayout. The widgets only call a few things on that pointer: ViewColorChanged, SliderValueChanged and the GetCurrent accessors. I'll pull those into an abstract interface in the fields directory and have ColorDorvoDialog inherit it, marking those methods override. AddChannelSlider stays dialog-only. The widgets then take the interface pointer. ColorChannel moves under color/ so the widgets no longer reach into dialog/ for it.

ColorPaletteLayout used qobject_cast on its parent. That cast can't target a non-QObject interface, so it becomes a dynamic_cast. A null result still has to be tolerated, because the widgets document a null dialog as allowed. ColorValue's hsv and rgb change from fields to accessors, so HueWheel and HsvWheel need to call hsv(). A test should drive a widget with a fake service object and check the reported picks. It should also check that a null dialog reports nothing.